The device simulator calls its per-device description a "spec" everywhere: the parsed type, the parse function, its header, the simulator's stored field, local variables, and the --device help text ("--device SPEC", "one SPEC per line", "Transfer keys of a SPEC"). "Spec" reads like a fixed specification. What these objects really hold is a plan of behaviour: when to answer, how often, which requests to skip, which transfer faults to show. The whole simulator should say "plan" instead, the help text included, so that code and usage read the same way. Parsing and simulation behaviour must not change at all.

Today the word "spec" runs through the whole simulator. The header is device_spec.h. The struct is DeviceSpec, with a member function AgainTexts(), and the parser is ParseDeviceSpec. MakePopulation returns a std::vector<DeviceSpec>. Simulator's constructor takes a vector of them and stores each one in SimDevice as device.spec. Dispatch and OnDiscover read device.spec.mac, answers, skipRequests, repeat, delay and repeatGap. The usage text calls a --device argument a SPEC in three places. The tests use the same vocabulary: the suite is named DeviceSpec, the locals are named spec, and the SimulatorTest fixture has a Device() helper that builds a DeviceSpec.

The need is naming, not behaviour. The struct carries a delay, a repeat count and gap, skipRequests, answers, answerOpcode, again-texts, a lock code and transfer faults. That is a script of how a fake device will act over time, and "plan" says so better than "spec". I will rename it completely, not partly. A type alias would leave two names for one thing. A rename of only the type would leave device.spec and the "SPEC" help text saying the old word.

So DeviceSpec becomes DevicePlan, ParseDeviceSpec becomes ParseDevicePlan, and the header becomes device_plan.h with its implementation file moved to match. SimDevice's member becomes plan, and every local named spec becomes plan. The comment in the constructor becomes "the first plan wins". The help text changes its placeholder from SPEC to PLAN. The flag names --device and --device-file stay as they are, so existing scripts keep working. Only the placeholder word that users read changes.

Some things must stay exactly as they are. The keys users type do not change: mac, ssid2, again-*, delay, repeat, repeat-gap, answer, skip, opcode, fill, lock, ack, drop-every and so on. The error messages do not change either, such as "a device needs mac=", "bad value for mac" and the "line N: " prefix from ParseDeviceFile. ParseDeviceFile and MakePopulation keep their names; only their element type changes. The duplicate-MAC rule in the constructor, where byMac_.emplace keeps the first device, must be carried over unchanged but for the new names. I also need to search the rest of the project for other includes of device_spec.h, uses of device.spec, and build-file entries that name the old source files. A missed reference would probably fail to compile, which at least makes it easy to find.

In the test file, the include changes to device_plan.h. The suite of the three TESTs becomes DevicePlan, and the fixture's Make() takes DevicePlans while Device() returns a DevicePlan. The local variables late, twice, skipper and silent change type. The spec locals become plan, and so does the helper's local variable. The assertions must stay exactly as they are. That is the point: they pin down that parsing still decodes the "\\, " and "\\x41\\x00B" escapes, that the AgainTexts() fallback still repeats key2, that skip, opcode and answer=no still land, that bad input is still refused with the same reasons, and that delays, repeats, skips and silence still shape the answers.

If those tests pass unchanged under the new names, the rename has not changed behaviour. I will not add new tests. A rename with no new behaviour has nothing new to test, and the existing cases already cover every field the plan holds.